Creating a new block from the stock list's right-click menu needs to be pinned down by an automated test. That path asks for a block name in a dialog, then either adds the selected stock to the named block or refuses with a message. The name should be trimmed, and a name that already exists should simply receive the stock. A blank name or one with an unsuitable character such as a comma should be refused with the matching message and leave the block list unchanged. Without a test, a regression here would only be found by hand.

The test class already drives context menus through `onMenu`, which waits for the popup, runs an action on it, and closes it. `ModalWatcher` records any message boxes that appear, and helpers such as `rowOf`, `labelAt`, `isStockOfBlock`, `removeBlockStock` and `deleteBlock` check and clean up block state. What it cannot yet do is answer a text-input dialog. The "new block" entry opens a modal `QInputDialog` and blocks until it is answered, so the test needs a second timer-driven helper. That helper picks up `QApplication::activeModalWidget()`, casts it to `QInputDialog`, sets the text and accepts. It mirrors `onMenu` instead of adding a new mechanism, and its cast to `QInputDialog` needs the `QInputDialog` include.

I arm both timers before emitting `customContextMenuRequested`. The menu callback takes the submenu under the fifth action and triggers its first entry, which is probably the new-block item. The name answer then fires once that dialog is up. Instead of a fixed delay, I wait with `QTRY_VERIFY` until no modal widget remains and either `loadBlockListOfSidebar` has fired once or exactly one box has been captured. That one condition covers both the success and the refusal outcomes.

I use a data-driven test over four rows. " 新板块 " checks that surrounding spaces are trimmed and the block is created. "b1" checks that an existing block just gains the stock. A blank-only name must produce "请填写板块名!" and "a,b" must produce "板块名含有不恰当字符!". In both refusal rows the block name list must stay equal to its earlier snapshot.

On success, the test asserts that 600001.SH belongs to the trimmed block and that the row's first label turns red, as the existing block tests do. Cleanup matters because the tests share block state. The stock is always removed from the block, but the block is deleted only when it is not the pre-existing "b1", so later tests still find b1.